In the PDF array code, HasMatchingChild and ItemIndexMatch each contain their own copy of the same loop, which renders every item's output text and compares it to a target. The two copies can drift apart over time. I want one shared definition of "find the item whose output matches this text" so that both methods answer consistently. Their observable results must stay exactly as they are today.

HasMatchingChild walks Items, clears a scratch AnsiString, appends each non-null item's output to it, and returns true on the first match. ItemIndexMatch does the same thing against AObject->Output() and returns the index, or -1 when nothing matches or when AObject is null. The loops are identical apart from what they return. I'll pull that loop into a file-local helper that takes the array and a string_view target and returns the first matching index or -1. HasMatchingChild then reduces to checking for an index of at least zero, and ItemIndexMatch keeps its null guard and passes in the object's output.

A free function in the anonymous area beside FollowOnce is the better home. A new member would widen the class interface for something only this file needs. Items and Count are reachable from a const reference, so the helper fits there. The behaviour to preserve has three parts. A null item renders as empty text, so an empty target matches the first null item. The first match wins when there are duplicates. ItemIndexMatch with a null argument still returns -1 without calling into the array. Tests should cover each of these and also the no-match case. The other file's array constructors are a separate cleanup and don't affect this one.